In a high-contrast scheme, the hyperlink control still paints its own fixed link, hover and visited colours, and these may clash with or vanish against the user's chosen scheme. When high contrast is on, the link should use the scheme's own hyperlink colour in every state. This keeps it readable for users who rely on that scheme.

Today OnReflectedCtlColor picks the text colour only from the link's state. It uses m_crHover while hovering, then m_crVisited when visited, and otherwise the normal link colour. Those are fixed colours chosen for the usual scheme, so a high-contrast user gets colours the scheme never vouched for. The fix is to ask the system whether high contrast is on, using SPI_GETHIGHCONTRAST and checking HCF_HIGHCONTRASTON. When it is on, every state uses GetSysColor(COLOR_HOTLIGHT), the scheme's hyperlink colour. The hover and visited branches stay as they are for the normal case.

I put the query in a virtual IsHighContrast, declared in the header, rather than inlining it. A test can then override it, because the test environment probably cannot turn the system flag on. The test should apply a high-contrast colour set and force the flag on. For new, hovered, visited and visited-and-hovered alike, it should find the hot-light colour and none of the link's own three colours. With the flag off, even under that scheme, the link should show its normal link colour and no hot-light pixels.